The directory listing is tied to the screen session and the printer pager. It prompts for specifications itself, and it handles page breaks and keep-together decisions inline. That makes it impossible to drive from anywhere else or to test without a console. The listing should produce its lines for a given store and pattern, and leave prompting and paging to whoever consumes them.

Right now `list_directories` takes a `Pager`. It calls `pager.start()`, writes through `pager.destination()`, and asks `begin_listing_line()` before every line. It also decides on a forced new page when the room left, `print_header_count` minus the listing line count, is smaller than the directory's stored file count divided by `files_per_line` plus 5. `directory_listing` wraps it with `run_listing` over a `Session`. So both paging policy and the prompt loop live in the listing module. I'd rather have the listing only walk the grouped entries and hand each line to a sink. The sink gets told when a directory begins, so a printing consumer can still apply the keep-together rule using the directory record. Each line returns whether to continue. I'm dropping `directory_listing` and the session/pager includes in favour of the store and sink headers.

Counting needs care. Today `count` rises before each cell, but only once `begin_listing_line()` has let its line begin. Instead I'll add `on_line` only after `sink.line` succeeds, so a stop mid-line doesn't count unwritten cells. The totals line gets built with `append_totals_line` and passed like any other line.

Callers of `directory_listing` need rewiring, and the pager logic has to move into a sink. Tests should check the exact line sequence: header, description, empty line, file lines, and a trailing empty line only when there are files. They should also check the count when the sink stops partway.